In a rendering test's pixel-scanning loop, the distance from the centre is declared inside an if statement's initializer and then recomputed in the next check. I want it computed once and used by both checks, so the loop is easier to read and builds on compilers without C++17 if-initializers.

The loop walks a square of pixels around centre. For each pixel it computes the offset v, then checks two conditions. The first declares d in an if-initializer and, when d lies between 52.9 and 53.4 and both |v.x()| and |v.y()| exceed 15, adds the darkness to fringe. The second calls std::hypot again and, below 45, counts bright pixels toward labelX. Since d only lives in the first if, the second check has to repeat the hypot call, so the same value gets computed twice.

I'll hoist d to a plain const double before both ifs and use it in each. An else-if chain wouldn't fit: a point can't satisfy both radius ranges, but the checks test different things and read more clearly as separate conditions. The results stay the same, since d is the same hypot value. The QVERIFY2 thresholds don't change. The test passing as before is the check. Any other if-initializers in the project still need a look if C++17 support is the concern.